The CLI help has two problems. It lists every option, including ones not meant for ordinary users. The exit status section shows only one code per entry and does not say which code wins when several conditions occur. The help should hide options marked hidden. Each exit status entry should be able to cover more than one code, and the section should state the precedence so scripts can rely on it.

Today optionLines prints every OptionSpec with no filter. I will skip any option whose hidden field is set, so it still parses but stays out of help. exitStatusLines prints each status by putting status.code into a six-wide column. Status entries now carry codes as text, so one line can name several codes. The header also gains the precedence: a signal, then 7, 5, 6, 3, 1.

A label of two spaces plus codes can exceed the column, so I handle it the way optionLines handles long labels. If the label is longer than 5 characters it goes on its own line, and the text wraps below it with a six-space indent. Otherwise it is left-justified to 6 as before.

The manual test looks for "Exit status:\n" and will break. It should locate the section by "\nExit status", skip the header line, and still count lines that start with two spaces and digits.